Raw drive values are turned into unit values, and back, in three places: the parameter panels, the oscilloscope's trigger and channel units, and tarvoctl. Each place has its own copy of the rules: type width, signedness, sign extension, decimal printing, read formulas, write formulas, and waiting for referenced entries. The copies can drift apart, so the same entry could show or write differently depending on where the user looks. I want all three to share one conversion so that they always agree. The panels' visible behaviour must stay as it is today.

Today ValueText does all of its own conversion work. TypeWidth parses the data type name as a decimal number and accepts only 8, 16 or 32. IsUnsignedType checks whether the first character is 'U' or 'u'. RawToNumber sign-extends 8- and 16-bit values by subtracting 256 or 65536, and reinterprets 32-bit values as int32 unless the type is unsigned. The local DecimalText helper prints the raw value, casting to uint32 for unsigned 32-bit types, and falls back to "???". ApplyUnit looks up the UnitRecord and walks its definitions. A definition with a second word is a read formula that gets evaluated. If it is waiting on a referenced value, it is parked with SetPending(Read) and the loop moves on. A definition with only a first word that matches leaves the value as it is but marks it converted and takes its formula. WriteEditedValue runs every definition whose first word matches the label through EvaluateInteger and queues each result.

tarvoctl's EntryValue and the oscilloscope's ScopeUnits hold their own versions of these rules. EntryValue even finds [xxxxxxxx] references with a regex and reads them before evaluating. That is the cause of the risk: three copies of one set of rules. The fix is to put them into one shared converter in the dictionary layer and have all three hold an instance of it.

I keep ValueText's static TypeWidth and IsUnsignedType as thin forwards, because callers probably still use them. RawToNumber becomes Widen, DecimalText forwards and keeps the "???" fallback, and the N*1 check becomes an identity test, so the decimal shortcut stays in one place. An alternative would be to make the panels' ValueText the shared piece and let tarvoctl and the scope call into it. But ValueText carries message boxes, code pages and a link requester, and tarvoctl has no window. A converter built only from the unit table and the evaluator (plus a reference reader for tarvoctl) suits all three.

The delicate parts are the two different ways of waiting. On reading, the panels park a pending read and keep trying later definitions, so I ask the converter for exactly that policy, reread and go on, and take the value and formula from its result. On writing, every matching definition is still used, not only the first. The panels still call SetPending themselves with the write command and the number that was typed, using the formula the result carries. The write result now arrives as a number rather than an integer, so I truncate it to int32 before queuing it as uint32. Negative written values must wrap the same way they did before, and that needs checking.

Other places change with this. ValueText gets a converter member built from services.units and services.evaluator, and the UnitTable include here goes away. EntryValue builds its converter with its own unit table and evaluator and hands the read-reference function to it. Its failure message then comes from the awaited key or the formula. ScopeUnits swaps its evaluator reference for a converter. I also need to look over any other callers of ValueText::RawToNumber.

Tests should pin down several things. 8- and 16-bit sign extension at 127/128 and 32767/32768. Unsigned versus signed 32-bit decimal text. "???" for a type with no width. An N*1 unit printing decimal while other units print the formatted value. A read formula awaiting a reference that parks a read and still lets a later matching definition convert. Writes that queue once for each matching definition, including a negative result. An awaiting write that registers a pending write with the typed number.